The benchmark for the configuration reader prints one figure: LoadConfigFile's CPU time divided by a bare pugixml parse of the same generated site. That baseline still includes opening and reading the file, so its cost depends on file access, not only on parsing. We also want the reader compared with pure parse cost, with the bytes already in memory, and that ratio printed next to the existing one against the same goal. Then we can tell how much of the overhead is the reader itself and how much is shared I/O.

Today the benchmark binary registers BM_BarePugixmlParse and BM_LoadConfigFile. A RatioReporter records CPU times by name as runs are reported. After the runs, PrintRatio looks up both names, returns quietly if either is missing or the bare time is not positive, and prints "LoadConfigFile / bare pugixml parse, CPU time: %.2f (goal: at most 3)". The header comment says that ratio is the figure that counts. The bare baseline probably loads from the path each iteration, so file access is inside its timing and blurs how much is parse cost.

I'll add a warm baseline, BM_WarmPugixmlParse. It reads SitePath() into a std::string once, in binary mode, before the timing loop. Each iteration then calls document.load_buffer on those bytes with default options. load_buffer copies the buffer, so every iteration parses fresh data and the shared string is never modified. I prefer this over load_buffer_inplace, which would mutate the bytes and force a copy per iteration anyway. The file is windows-1251 and pugixml has no such encoding, so the default parse reads the bytes as UTF-8. The work per byte is the same, and the comment should say so, so nobody thinks decoding was left out by mistake. A failed parse reports SkipWithError. DoNotOptimize on document.first_child() keeps the parse from being dropped. Freeing the document at the end of each iteration stays inside the timed loop, which matches what the reader also pays. This needs <fstream> and <iterator>.

For reporting, a second hard-coded printer would duplicate the lookup, so I'll make a private PrintRatio that takes the baseline's benchmark name and a display name. A public PrintRatios calls it for both baselines. main then calls PrintRatios instead of PrintRatio. The existing guard carries over per baseline: if one baseline is filtered out by --benchmark_filter or its time is zero, only that line is skipped and the other still prints. Both lines keep the same "goal: at most 3" text. The reporter probably keys on the median aggregate when repetitions are used, and the new benchmark takes part in that the same way, since it stores by name.

Edge cases: if the file can't be opened, bytes is empty, load_buffer fails, and the benchmark is skipped with an error instead of reporting nonsense. A skipped run should probably not record a time. That needs a look in ReportRuns, otherwise the ratio guard may see a bogus zero-or-small value. The header comment changes from a single ratio to ratios.

To check it, I'll run the binary and confirm three timings and two ratio lines appear. Filtering out one baseline should drop only its line. The warm parse should come out no slower than the bare parse, which is a sanity check that the buffer really is the whole file.